The C++ sources don't follow one layout. Some long signatures and expressions wrap near 100 columns and others don't. Short one-line functions are sometimes split over several lines. Trailing comments are padded into columns. Qt and standard includes aren't separated. The source should be formatted to a single house style so that reviews show only real changes and not layout noise.

Right now this file wraps the Linear1 declaration and the std::min expression in ScaleImage at about 100 columns. It also spells out endOfLineCharacter, whose body is a single return, over four lines. The QPainter include runs straight into the cmath and limits includes. Other files are uneven in the same ways: aligned trailing comments, `=` left at the end of a broken line, and constructor initialisers kept on the signature line. The fix is a formatter configuration applied across the whole tree rather than hand edits file by file. It would use a wider column limit, allow short functions on one line, put a blank line between include groups, break before binary operators and before the initialiser colon, and drop comment alignment.

This is layout only, so nothing in the code's behaviour should change. Linear1's guard checks and the factor computation in ScaleImage keep their exact meaning. The header declarations, such as AppMath::Linear1 and its member wrapper, need the same treatment so that they match. No new test is needed. What has to hold is a clean build and the existing tests passing unchanged, and a second run of the formatter should produce no further edits.